A damaged or hand-edited scenario file is flown as-is. Today every missing key silently falls back to a default, and the file is read without checking what its values say, so a truncated file, garbage bytes, a huge number, a negative mass or a blank tile name can start a flight that runs on nonsense. Before any flight starts, the program should refuse such a scenario. It should tell the user, in their language, which file, which key and value, and what is wrong with it.

Right now the header's own comment states the contract: every key has a default, so a missing file, section or key is no error. LoadMissionFile reads statics, Surveyor, flight parameters and landscape with defaults, and nothing ever refuses a file. I don't want to make the readers themselves strict, because the defaults are still useful and the existing tests rely on them. Instead I'll add a separate check, ScenarioProblem(path, surface), that the launcher calls before flying. It returns the first bad value as the resolved file path, then "[section] key=text", then a reason, or nothing when the file is fine.

The check walks a table of needed numbers, each with a range that describes a lunar module at all. Empty masses and the DPS and APS thrusts must be at least 1, Min Thrust runs from 0 to 1, and positions are bounded by 1e7 ft. A value must be present, parse as a finite number, and sit within its range. Only a surface flight also requires its landscape tile files, since an orbit has none.

Tests should pin down a few things. Every shipped .sit must pass. A truncated file, random bytes, 9e308, a negative Descent Mass Empty, StartY=ten and a missing texture must each be refused with the exact line and reason. The orbital case should ignore the tiles. The header comment also needs rewording.